Editing a plug-in's settings while one of its checks is mid-way, which can happen because commands run inside the check's waits, resets the shared plug-in object under the running check. The edit should refuse with a warning, and checks started while the settings window is open should leave that object alone.

Today the check-round code keeps a list of plug-in objects that are in the middle of a check, gPluginsInCheck. It uses a small RAII class that sits in an anonymous namespace, so only that file can mark an object busy. A nested check started from a handler inside a check's waits finds the object taken. UpdateDllCheck in the plug-in host edits the same shared object, putting Parameter, which resets Proc to "I". It never consults that list, so it can change the object under a running check.

I'll move PluginBusy into the checkround namespace in this header, with its constructor and destructor defined in the source file, and reuse the same list rather than adding a second one. The header needs a forward declaration of QObject. In UpdateDllCheck I'll hold a PluginBusy for the whole edit and show kPluginInCheck if it isn't acquired. Tests should pin down that an edit during a check is refused and leaves the object untouched, and that a check started while the window is open skips the object.